Minimizing or hiding an owner window does not affect its pop-ups, and when the owner comes back every pop-up is shown again. That includes pop-ups that were never visible. The goal is that pop-ups hide along with their owner and that only the ones that were showing come back.

Today the kMsgShowWindow handler in HandleNativeMessage reacts blindly. A second argument of 1 minimizes the pop-up and 3 shows it, with no memory of what it looked like before. Nothing on the owner side sends these messages when its own visibility changes, so minimizing the owner leaves its pop-ups up. If something did send them, a hidden pop-up would get revealed on restore. I'll have SetState work out whether the native window is effectively shown, meaning visible and not minimized, both before and after. Only when that actually flips will it walk firstPopup_/nextPopup_ and send each pop-up the close or open message. I copy the list under childLock_ first so each handler runs without the lock held.

On the receiving side, a pop-up needs a hiddenWithOwner_ flag. It is set only if the pop-up was visible and not already minimized when the close arrived. The open message shows the pop-up only if that flag is set, clearing it first. The test creates a frame that is never shown, then minimizes and restores the owner. It checks that the visible popup hides and returns, and that the never-shown frame stays hidden.